The program is being made translatable, but Qt's own message-box buttons (Yes, No, Cancel, OK) are left out of the program's translation catalogs. Once the dialog text is translated, a box can show translated text with buttons in another language. The buttons should match the language of the box.

The message boxes here use Qt's standard buttons. Qt translates their labels itself, under the contexts QPlatformTheme ("&Yes", "&No", "Cancel", "OK") and, on GNOME, QGnomeTheme ("&Cancel", "&OK"). Those strings are not in our catalogs, so whether they get translated depends on whether Qt's own translations are installed and loaded for the language. The menus, buttons and XML messages elsewhere are now going through tr() and QCoreApplication::translate, so a box can end up with translated text and untranslated buttons. A fix that only loads Qt's qtbase catalog would probably still leave gaps for languages Qt does not cover. What I want is for our own translators to own these strings. I'll list them in an array marked with QT_TRANSLATE_NOOP, using exactly Qt's contexts and source texts, so lupdate picks them up. The array is never read, so I mark it [[maybe_unused]]. It sits in the anonymous namespace of the dialogs file, next to the code that builds the boxes.

The contexts and texts have to match Qt's exactly, ampersands included, or the lookup misses. It still needs a check whether other platform themes use further variants. It also needs a check that the program's translator is installed for these contexts. A test could load a catalog, ask for translate("QPlatformTheme", "&Yes"), and expect the catalog's text back.